Applications built on the framework cannot count on the basic application services. The entry point should run the message loop until quit, return the quit code and remember how the window was asked to show. A File menu should list recently opened files, newest first and each only once (ignoring letter case), capped at the number asked for, and restored from the profile at next start. Choosing a file that no longer opens should drop it from the list, and Exit should close the main window. Ported programs rely on all of this, and it needs tests that show it works.

The sample application test covers only the painted main window and the modeless tools dialog. Nothing exercises the application object itself. By the look of the CWinApp work going in alongside, the constructor does not set m_lpCmdLine or m_nCmdShow today, and there is no recent-file list at all. These tests describe what CWinApp has to do from the caller's side, so I am putting them next to the sample app, under their own ApplicationTest name.

I start with the entry point. If I post a quit message with a code before calling AfxWinMain, the run loop should leave at once and hand that code back. I use 7 because it cannot come from a default. Passing SW_SHOWMINIMIZED lets me check that m_nCmdShow keeps what the caller gave, rather than the SW_SHOWNORMAL the constructor sets.

For the recent files I could call CRecentFileList directly. I would rather drive it the way a user does. I give a frame the main-window role, send it WM_INITMENUPOPUP with a popup holding a New item, the first recent-file slot and Exit, and then read the menu back as text, adding a "(grey)" mark for greyed entries. That checks the command routing from the frame to the application's ON_UPDATE_COMMAND_UI handler and the menu rewriting in one pass. A table of steps keeps it readable. An empty list leaves the placeholder greyed. Adding files numbers them "&1", "&2" and so on. Adding "c:\A.VSD" moves the existing "C:\a.vsd" to the top with the new spelling and does not add a second entry. A fourth file pushes the oldest out of a list of three. Sending ID_FILE_MRU_FILE1 as a command when no document template is registered should make OpenDocumentFile fail, and that entry should then leave the list. After every step Exit must still be the popup's last item, so the slots are inserted without eating other items.

There are a few edge cases to cover. LoadStdProfileSettings(0) means no list at all, so AddToRecentFileList must quietly do nothing and m_pRecentFileList stays null. The profile persists between runs, so right after loading with a size of three I empty whatever a previous run left. Otherwise the first row of the table would be wrong. At the end I write the list and load it again. That should give back the two surviving names with "C:\c.vsd" first, which covers the profile round trip.

Exit is checked through the same frame. Sending ID_APP_EXIT should close the main window, so the HWND is no longer valid afterwards. Closing the main window probably posts a quit message. I remove any WM_QUIT left in the queue so later tests do not end early. I then clear m_pMainWnd, drop the list with a size of zero and destroy the popup.

Two smaller things come with this. The test now uses std::string and std::vector, so it includes those headers. The sample's main window maps its New command to ID_SAMPLE_NEW instead of ID_FILE_NEW, and the test popup uses the same identifier. That keeps the sample apart from the standard File New id, which the application may handle itself. gui_resources.h has to define ID_SAMPLE_NEW, and I still need to check that its value clashes with no standard id.